Several local string and number tables in the forms and report code state their element count explicitly, for example [4] or [12], right next to initializer lists that already fix the length. That count is redundant. It also has to be kept in step by hand, and if it drifts the compiler pads the table with empty entries instead of complaining. The tables should have their size taken from their initializers, with no change in behaviour.

In Form_chart the tables names, values and columns are each declared with a bound of [4]. Each is read by a loop running i from 0 to 3, and columns[i] is looked up in results->Data2. Other files have the same pattern: wanted[12] and fields[12] of column captions, widths[12], tips[4], kinds[8], moves[6], and the constexpr Marks[2]. Writing the bound restates what the initializer already says. Worse, if someone removes a string and forgets the bound, the array is still accepted and the missing trailing elements are value-initialised: null pointers for the const char* tables, zeros for widths. A null pointer fed to QString::fromUtf8 or used as a column name quietly produces an empty value instead of failing to compile.

My fix is to drop the bounds and let each array be sized by its initializer. I could have switched to std::array, but the bare arrays already work with the existing range-for over fields and with NameList::indexesOf(wanted, col), which probably takes an array reference. Changing their type would widen the edit. I am deliberately leaving the loop limits and companion arrays such as nameAt[4][2], valueAt, col[12] and v[4] as they are. The element counts do not change, so behaviour is identical, and a build plus a run of the chart and grid forms is enough to confirm it. A later step could derive the loop bounds with std::size.